The HEIF-to-JPEG extraction needs more item details than the reader exposes today. It cannot get an image's nclx colour code points, a 'mime' item's content type and encoding, how many bytes an item's location declares before reading, or the HEVC luma bit depth. The reader should answer these per item.

The reader header already offers getItemIccProfile, which scans an item's 'colr' properties for a profile. There is nothing similar for nclx code points, nor for the item info entry's content type and encoding, the total extent length in 'iloc', or the 'hvcC' bit depth. The extraction stage probably wants these to carry colour into JPEG, to pick and inflate XMP packets while keeping them bounded, and to handle deeper images. I am adding four const queries that return std::optional, so that "absent" can be told apart from a value, and each one calls checkInitialized first like the existing calls.

There are several edge cases. For colour and bit depth I skip association index 0 and take the first matching property. For the declared length I return none when construction method is above 1, or for an extent of length 0, since that reaches to the end of its source. I also return none if the sum would overflow uint64. Tests should check the NotInitialized refusal for all four calls, a multi-extent mime item, an idat item, unknown ids, and which 'colr' wins when an item has several.